Some statements in the grid painting code and the dialog setup code are split across two lines even though they fit within the project's configured line width. This makes the sources look inconsistent with the formatter's output. They should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

In TStringGrid::paintEvent the boolean `selected` is wrapped after the assignment. It is computed from `fixed`, the column against range.Left and range.Right, and the row against range.Top and range.Bottom. Written on one line, the whole statement seems to fit the current column limit, and the formatter would probably join it. The same holds in the dialog file. The MakeButton signature can fit on one line. The SpeedButton1 and SpeedButton2 calls should break after the `=` rather than inside the argument list. This looks like an earlier, narrower width setting that was never reapplied to these spots.

I only change whitespace. I leave the condition and its operators exactly as they are, so selection highlighting and fixed-cell colouring stay the same. Joining the expression must not change the comparisons. There is nothing new to test. The check is that the project builds, and that running the formatter again produces no further edits in these files. Other files may need the same treatment, so that is worth a look.